Hiding or unhiding every folder at once is slow, and it gets slower as the list of folders grows. Each folder that moves into a holding folder rewrites the whole names journal through a temporary file, flushes it, renames it and flushes the folder. Each folder that comes back out does the same to drop its line. A walk over many folders should cost about one journal flush per holding folder, not one or more per folder. The journal must keep its guarantee that a folder's line is on disk before the folder moves in, even after a crash or a power cut.

Today Record takes the folder lock, reads and parses the whole journal, sets the entry's line, and calls WriteAt. WriteAt writes a temporary file, renames it into place and flushes. Forget does the same to drop a line. So hiding N folders into one holding folder costs N full rewrites, each with several syncs. That is the cost I want to remove from the hide-all and unhide-all paths in HideCommands::RunAll. The ordering rule has to hold: a line reaches disk before its folder moves in and leaves only after the folder moves out.

The first saving applies outside a walk too. When the existing journal consists only of whole lines ending in a line feed, I can append the new line with O_APPEND and fdatasync the file. That means one flush instead of a temp file, a rename and a folder sync. To allow it, the format's meaning changes so that a later line for the same entry replaces an earlier one. Parse already assigns into a map in file order, so later lines win without further work. I need to know how far the parse got, so I'll split the parser into ParseText with a `parsed` out-position and keep Parse and ReadAt as thin wrappers. If the tail is damaged, I fall back to the whole rewrite, so a new line is never glued onto a cut line. That covers a cut line and zeros after a power cut, where parsing stops early, and a missing final line feed, where it runs past the end. An empty journal also takes the rewrite. If the entry already has exactly this path, Record returns without writing anything.

The second saving is a Batch object that lives on the stack for the length of the walk. A static current-batch pointer points to it, and the pointer to any outer batch is saved so batches can nest. Before the loop, when hiding, RunAll calls WillRecord for each row, with its primary holding folder and entry name. The first Record into a holding folder then writes the pending lines for that holding folder in the same rewrite. It skips entries already on disk, because those keep their own line until a record replaces them. Writing a line early is harmless, since a line whose entry is absent means nothing. If pending lines were folded in, I rewrite the whole journal rather than append, so it is still one flush. The folded lines are erased from the batch either way, so later records in that holding folder find their line already present and return at once.

Forget inside a batch only collects names. The destructor then takes each holding folder's lock once, rereads the journal and drops just those collected lines whose entry is no longer on disk. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so an entry hidden again in the meantime keeps its line. It rewrites only if something was actually dropped. Failures are swallowed there, matching Forget's existing behaviour. A line lingering a little longer is harmless for the same reason as one written early.

Alternatives the code suggests are holding one lock across the whole walk, or buffering records in memory. Both would break the rule that a line is on disk before its move. Folding the lines in early keeps that rule with one flush. The header comment must describe the new append semantics and the Batch contract, and RunAll gains the batch next to the open-files snapshot.

A test should seed a journal with whole lines, a cut line, a missing final line feed and trailing zeros. It should then record a new entry and re-record an existing one, and check that every whole line survives and the newest value counts. Batch behaviour probably deserves its own test later.